The station cannot yet read the current mark from the device as a dot image, so the mark preview has nothing real to show. Users should be able to fetch the rendered mark and see it in the preview. A failed read should report its own clear error.

The command table pairs every PrinterCommand with a name and an error text. It ends at DPVersionRead, and inEnumOrder's static_assert ties the table's size to the last enum value. Reading the mark image needs its own command, so I add MarkImageRead to the end of the enum. I also add a matching row with the error text "Mark Read Error" and move the size check to the new last value. Putting it at the end keeps every existing row in its position, which matters because the table is indexed by the enum's value. Any other spot would shift every row after it to a new position.

The rest of the work sits elsewhere. The simulated device now answers 0x07 0x08 instead of cutting the line off. It gets faults for tall bands and oversized replies. The main window owns a preview flow and a mark image store. Tests for the mark image should pin down that a well-formed reply is read, and that the announced-versus-sent mismatch and the oversized reply both surface as a read error.